The all-data table dialog decides which columns to fill and show, and how many rows go in a block, by comparing the lidar type against particular models and against the numeric order of the type values. Every new sensor means editing these checks by hand, and reordering the types silently changes what the table shows. I want the dialog to take its per-model choices from the same single description of each sensor model that playback and the command replies use, so adding a model is one entry. For the existing models the table should look the same.

Today the dialog works its choices out inline. `setData` unhides `ColDistance` only for `LIDAR_RAXO_E` or `LIDAR_RAXO_S`. `fillRow` gives up after the index when `m_lidarType > LIDAR_UNKNOWN`, writes the distance when the type is `<= LIDAR_RAXO_S`, and writes depth and deep field only for `LIDAR_FENK_U`. `setLidarType` switches to get 40 rows per block for Fenk-U, 128 for Vimo-E and 150 for everything else. The range comparisons depend on how the enum is numbered, which is fragile and hard to read. The same kind of per-model switch is being removed from the playback parser, the raw scanner and the reply routing, which now take this information from the device model table.

I plan to ask the table directly. In `fillRow` and `setData` I use `find_device_model`, which can return null, so an unknown type keeps showing only the index. Then separate per-model flags decide whether the points go in, whether there is a distance, and whether the Fenk-U planes are written. The distance column is unhidden only for models that have a distance and do not use the mask columns. The comment says Fenk-U also carries a distance, and that column probably still has to stay hidden for Fenk-U the way it is today. `setLidarType` can use `device_model(type).rowsPerBlock`, which returns a reference, so it probably has a fallback entry. I need to check that the fallback gives 150.

A test should pin down that each table entry reproduces the old behaviour. That means the column visibility and the filled cells for Fenk-U, Raxo-E, Raxo-S, Vimo-E and the box, 40/128/150 rows per block, and an unknown type that shows only the index and gets the default block size.